When the version list opens with a preselected entry far down, the list is supposed to open already scrolled so that entry sits mid-frame. It doesn't. The scroll bar and the stored offset say it is scrolled, but the sections in the frame stay at the top. After that, the bar and the content disagree. Clicking the bar or dragging the thumb also picks the wrong position when the thumb position comes in the message itself. I want the displayed content, the bar and the stored offset to match on opening and after every bar action.

Right now `DefilerDe` moves the frame's content with `ScrollWindowEx` and `SW_SCROLLCHILDREN`, then adds the delta to `decalage_` and sets the bar position. `Construire` calls it with `modele.decalage` at the end of building, and the page is probably not shown yet at that point. In that case `ScrollWindowEx` moves nothing. `decalage_` and the bar still move, so the page opens with a scrolled bar over an unscrolled list. `Vider` undoes the scroll with `DefilerDe(-decalage_)`, which has the same weakness and also relies on the windows having actually moved.

I'll stop using window scrolling and place the sections myself. Each section keeps the top it was built at, stored in `hautsRubriques_`, along with a shared left, `gaucheRubriques_` from `modele.gaucheRubriques`. `DefilerDe` then updates `decalage_` and calls `SetWindowPos` on every section at its stored top minus the offset. This works whether or not the page is visible, and errors can't build up because each position comes from a fixed value. After that it sets the bar position and invalidates the frame so it repaints. `Vider` already destroys the sections, so it only needs to clear the stored tops and reset `decalage_` to 0, with nothing to scroll back.

The stored tops and `rubriques_` have to stay the same length and in the same order. So I record `r.haut` exactly where a section is pushed, and clear both in `Vider`. I only move the sections. I believe the check boxes sit inside them and follow along, but I should confirm how `cases_` are parented before relying on that.

The second problem is in `Defiler`. It always reads the thumb position through `GetScrollInfo` with `SIF_TRACKPOS`. That value only makes sense during an actual drag. For an `SB_THUMBPOSITION` that arrives with its position in the high word, it can differ from what the message says. The message value is only 16 bits, which is why the 32-bit read was there in the first place. I'll pass the whole `WPARAM` through `Defiler`. A small `Curseur` helper reads the bar's range and uses `HIWORD(wparam)` when the top of the range is at most 0xFFFF. Above that it falls back to `nTrackPos`. The line and page actions ignore the thumb value anyway, so only the thumb codes depend on this choice. `Message` passes `wparam` unchanged, and the header declarations change to match.

`Defiler` still invalidates the frame after calling `DefilerDe`. That is now redundant but harmless. The `emporteur::Defiler` computation and the switch over codes stay as they are.

For the test, I'll build a list of thirty entries under one heading with the last one preselected, so it lands below the frame. The test checks three things on opening. The offset equals that entry's centre minus half the visible height, capped at the scroll maximum. The bar position matches it. The first section's top, mapped into the frame, is the negative of the offset, which proves the content really moved. Then, for each bar code, it first returns to the top with an `SB_THUMBPOSITION` carrying 0, which exercises the 16-bit path. It then sends the code and checks the offset and the section's top. Line down and page down use steps of 1/20 and 1/10 of the maximum, with a floor of 5. Line up stays at 0. `SB_BOTTOM` is expected to leave it at 0. The test files' namespace changes alongside this, and the end-to-end fixture, in the other test file, now reads the nginx log only from where each test starts.